The crash-safety test for the state file stuffs a megabyte-sized string under "recents", a key the application treats as meaningful state. Once that key's contents are checked or reshaped on save, the test will break. It should keep testing only atomic, all-or-nothing writes.

The test saves a large JSON object through StateKeeper().save, then kills a second save partway through and checks that the file holds either the first or the second state. The payload is just a long run of 'a' or 'b' characters, large enough that a write takes many system calls. It happens to sit under "recents". That key probably means a list of recent entries to the rest of the program. If save starts to validate, trim or normalise that field, a plain string there could be rejected or rewritten, and the old-or-new comparison would fail for reasons that have nothing to do with crash safety.

Rather than make the recents handling accept nonsense, I move the padding to a neutral key, "blob". The sizes, 1 << 20 and 1 << 19, and the "n" marker stay as they are, so the test still tells the two states apart and still forces many writes. I still need to look for other tests that put fake data under "recents" and check them the same way.